Appending coloured text to the text model costs more per piece than it needs to. Bookkeeping that runs on every append or every line goes through out-of-line calls, and each colour run's distance takes the general varint path even when the distance is tiny. Appending should be cheaper on this hot path, with the stored run encoding and the row counts left exactly as they are.

Right now add_run writes each run after the first as a varint distance from open_run_start_, and then three colour bytes. It calls put_varint for every run after the first, even though most runs within a line are probably short. A varint of a value under 128 is a single byte holding that value. So I can write the byte inline for distance < 128 and call put_varint only for larger distances. The stored bytes stay the same, so anything that reads the runs back, such as kesl_run_reader, does not need to change. The first run of an open line still writes no distance when open_run_count_ is zero.

row_count, end_line and follow_new_rows are tiny. end_line and follow_new_rows run on every line, and follow_new_rows calls row_count. I am moving all three into the class definition in the header so they can be inlined. Their bodies stay the same, except that row_count returns the waiting row as line_open_ ? 0 : 1 in place of a named local. The other file's paste path changes alongside this and starts a fresh lent pending piece directly. A test should check that runs at distances 0, 127, 128 and larger read back as the same colours and offsets, and that the row count and view-following behave unchanged when a line is open or closed and when the view is locked.